The player component is gaining playback speed, mute, chapters and an offer to resume a medium at a kept place. The test double the window tests run against does none of this. It cannot report or change speed or mute, has no chapters, and cannot hold a resume offer. So nothing the windows do with these features can be tested without the real engine. The double should follow the extended player contract with simulated time, the same way it already does for position and volume.

The fake player already follows the MediaPlayer contract with simulated time. Position moves only through advance(), and state, volume, duration and unplayable names are controlled by the test. It overrides nothing from the new contract, so it falls back to the base defaults: speed 1.0, never muted, no chapters, a current chapter of -1. I'll add overrides for speed and muted (as state plus setters) and for chapters, currentChapter and setCurrentChapter. chapters() returns the list only while a medium is loaded. I'll also add offerPlace and takeOfferedPlace. The offer is held in a std::optional<double>, which a test can read through offeredPlace(). A setChapters control lets tests give a medium chapters.

The behaviour belongs in the implementation file. Speed is rounded to hundredths and clamped to MinSpeed..MaxSpeed. advance() then moves the position by seconds times the speed. The current chapter is the last one whose time is at or before the position. Choosing a chapter seeks to its time, and out-of-range indices are ignored. Taking an offer seeks, plays and clears the offer, and setURL drops any pending offer. The contract says every requested seek emits seeked() once and loading emits none, so setCurrentPosition emits only when not loading. Setting volume or mute emits volumeChanged. Tests should pin down the speed clamping and rounding, time scaling, chapter lookup at the boundaries, an offer being cleared by a new URL, and exactly one seeked per call.